The updater's autorun mode can press Execute and rescan, but nothing lets a test press Esc while an update is running, as a real user might. I want an environment setting, Q9M_UPDATER_AUTORUN_ESC_WHEN=PATH, so the window's handling of Esc mid-update can be exercised automatically.

Autorun now reads its environment variables in the constructor: enabled, screenshot, and the rescan and again paths. In PressExecute, when no rescan path is set, it clicks the Execute button and returns. When a rescan path is set, it prints the selections and goes into RescanAndExecuteWhen, which waits for a file before acting. Nothing ever delivers an Esc key to the dialog. I'll add an escWhen_ field read from Q9M_UPDATER_AUTORUN_ESC_WHEN, plus a PressEscWhen member next to RescanAndExecuteWhen, and describe the variable in the header comment.

I'll reuse the existing file trigger. A QTimer parented to the dialog polls every 100 ms. Once the file exists it stops, deletes itself, prints "Pressing Esc." and sends a real QKeyEvent through QCoreApplication::sendEvent, so the dialog's own key handling runs instead of a direct call to reject. For now I only arm it in the branch that clicks Execute directly, not in the rescan branch. A test should check that Esc arrives only after the file appears, and that it arrives exactly once.